The bond table is kept after its first read and handed back while its file stays the same. But the shipped earning rates merged into it can come from a different place, or be missing, between calls. The old table, with or without rates, is still returned. A table read without rates should show rate and next accrual as "not known". It should never quietly reuse rates from an earlier read, and the reverse holds too.

Today loadBondTable keeps the last table under a mutex and returns it whenever identityOf(*path) matches lastIdentity. The earning rates are looked up through resources.pathForResource only after that check, inside the read path. So the cached table reflects whichever rates location was in effect on the first read. If a later call has resources pointing at a different rates file, or at none, it still gets the old merged table. That likely explains the CSV export test, which expects "not known" for the rate and next accrual of a table that has no rates beside it.

I'll look up the rates path before taking the lock and make it part of the cache key. That means a new static, lastRatesPath, compared alongside the identity and stored only when lastIdentity and lastTable are stored. Comparing the two optionals treats "no rates" on both sides as equal, so the common case still hits the cache. Clearing the cache on every call would also work, but it throws away the reuse the identity check exists for. Tests should pin down two things. A table loaded with rates, then loaded through resources without them, reads "not known". The reverse order picks the rates up. The earning-rate expectations that depend on which rates were actually merged probably need another look as well.